The worst-case GUI test builds its own throwaway label class inside the test to capture the expected caption. It also calls the short form of calculate, which is going away. The test should use the shared label recorder and the one remaining calculate signature, so that it stays in step with the rest of the code.

Right now hundredCalculationsLeaveExactlyTheLastRunsPoints defines an anonymous struct deriving from LabelSink with its own caption field. It calls the four-argument calculate(cells, expected, expectedLabel, ','). The four-argument overload is being removed. calculate now always takes a CalculationResult to fill, so this call will no longer compile. RecordedChart also stops being a LabelSink, and a separate RecordedLabel with a caption member takes that role.

So I replace the local struct with RecordedLabel, declare a CalculationResult, and pass it as the fifth argument. The comparison against expectedLabel.caption keeps working because RecordedLabel exposes the same member name. The test still compares the rendered chart image and the label text against this fresh reference run, so what it pins down does not change. The benchmark, fuzz target and other tests get the same treatment. While I'm here I sort the includes so input/cell_texts.h comes after chart/chart_widget.h.